Worker threads that fetch, decode or install content currently compete with the frame thread on equal terms. On a busy machine that makes the launcher's drawing stutter. These background jobs should give way to the frame thread so frames keep coming smoothly. Work the player is waiting on, and anything that launches the game, must keep normal priority, because a child process inherits its thread's priority.

Today every worker runs at the priority of the thread that called Start, and neither Start nor Run has any way to say otherwise. I want callers to be able to mark a job as background. I'll do that with an extra parameter that defaults to normal, so existing callers keep their behaviour and only jobs like the decode queue opt in. A per-thread lowering inside the job itself would also work, but it would spread platform calls across callers. The lowering has to happen on the worker thread itself, before `work` runs, through a platform helper, because nice is per-thread on Linux. Run just forwards the priority into both of its branches, void and non-void.

The edge cases are the nice ceiling, where a raised value clamps at 19, and the calling thread, which must stay untouched. The test should start one normal worker and one background worker and read back their nice values: the same as the caller, and the caller plus the background offset, clamped. It should also check that a Run result from a background worker still reaches the frame. Alongside this, the frame probe gains present and idle-sleep timings, so a benchmark can tell the GPU's time and idleness apart from the launcher's own work.